Recording a latency sample into the histogram scale costs more than it should. For times at or above the exact range, finding the bucket is a binary search over the bucket bounds, full of branches the CPU struggles to predict. Bucket lookup should be cheaper on this hot path, and every time up to the maximum must still land in the same bucket as now.

Today `CLatencyScale::Index` returns `micros` directly below `ExactBelow`. Above that it runs `std::upper_bound` over `kLowest` from `ExactBelow` onward and steps back one. That is correct, but each lookup takes a chain of data-dependent comparisons, roughly ten for this table. The buckets above the exact range grow geometrically by `RatioNum/RatioDen`, so the bucket number is roughly `ExactBelow` plus log(micros/ExactBelow) divided by log of the ratio. I can compute that guess and then correct it against `kLowest`. The stored bounds were rounded up to whole microseconds, and floating-point error adds to that, so the guess can be one off either way. I keep the table as the authority and only use the logarithm to start near the answer. `std::log` is not constexpr, so its ratio becomes a dynamically initialised static instead of part of the constexpr table. The `<cmath>` include probably needs a look.

For edge cases: `micros >= ExactBelow` keeps the log non-negative. The guess is clamped to `kBuckets - 1`. The downward walk always stops, because `kLowest[ExactBelow - 1]` is below `micros`. The upward walk stops at the last bucket. This probably assumes `ExactBelow` is nonzero. A test should compare the new `Index` with the `upper_bound` result at every bucket's lowest bound, one below it, at `ExactBelow`, and at `kMaxMicros`.